The session store reads the process table on the main thread. It asks which shell process groups run an AI tool, what command each group runs, and whether a shell's login session still holds other jobs. Reading /proc can block on a process that does not answer, for example the command line of a process whose memory is being changed, and that freezes the UI. The questions should be asked together and answered off the main thread in one reading. That answer should also carry each group leader's kernel name, so a group whose arguments cannot be read can still be described.

Today the header exposes three separate calls. The first is llmProcessGroups, which reads table.processes() once and not at all when groups is empty. The second is foregroundCommands, which groups members and picks a command per group. The third is hasOtherSessionProcesses for a single shell. Each one walks the table on its own, and the store calls them on the main thread. A slow /proc read, such as a command line blocked by a process changing its memory, therefore stalls the GUI. To move the work onto a worker, I want it to be one self-contained call. It should take a plain value holding the groups, the shells and the tool names, and return a plain value that the main thread can apply later.

So I bundle the inputs into a question struct and the outputs into an answers struct. The answers hold llmGroups, commands, leaderNames and busyShells, and one answerProcessQuestion fills all four. Inside, I read processes() once and pass the record list to the helpers. membersByGroup therefore takes the records instead of the table. commandOfGroup still needs the table, because it reads arguments per pid. Leader names come from records where pid equals processGroup and the group was asked about. The store side still needs a way to run readings in the background and to wait briefly for them when it is destroyed, because the table may go with it.

Tests should pin three things. With no groups the table is never read, even if a tool is running. A call with groups reads the table exactly once. leaderNames includes leaders such as a zombie whose arguments are unreadable, and it leaves out a group with no running leader. The existing llmGroups and commands expectations should carry over through the new call.